The comments in the URL session task headers call the thread that feeds the sinks and owns per-transfer state the "session thread". That name is inconsistent with how this thread is referred to elsewhere and leaves readers unsure which thread is meant. It should be called the network thread everywhere.

In URLSessionTask, the comments on the sinks (deliverResponse, deliverBody, deliverCompletion) and on postToDelegate say they run on, or are called from, the "session thread". The same goes for the note on URLSessionDataTask's bodyLength_ and tooLarge_. In URLSessionDownloadTask, the class description and the ownership note on file_ use that name too. The thread these comments mean is probably the one that drives the transfers, and "session thread" is easy to confuse with the URLSession object or with the delegate queue. So I am renaming the term to "network thread" in every one of these comments.

Only comments change, so behaviour does not, and no test applies. The real risk is missing a spot. Before I finish, I still need to search the rest of the project for "session thread", including identifiers, assertions and docs, so the terminology ends up consistent everywhere.